When `print barcode` gets data that the chosen symbology cannot encode, the printer leaves the barcode out without any error, and the tool still reports success. I want such data refused before anything is sent, with the reason given. `--no-check` should allow sending it anyway for anyone who needs to.

Today the barcode callback resolves type, alignment, text position and length, opens the printer, applies quil_SetBarcodePrintSettings, and passes the data straight to quil_PrintBarcode. Its result only says whether the bytes went out. A printer that cannot encode a symbol prints nothing and reports nothing. So a wrong-length EAN or an illegal Code 39 character looks like success. The fix is to validate first with quil_CheckBarcodeData, using the same type and length. The check fills a reason buffer, and on failure I pass that text to FailInput and add a hint about --no-check.

I run the check before context.OpenPrinter(), so bad input fails without touching the port. I do not add a separate validator to the tool. Reusing the library's check keeps one definition of "well-formed" shared by the library, the tool and the round-trip tests. Those tests should pin the edge cases: shortest and longest forms, optional check digits, Code 39 stars, Code 128 set switches. A symbol the check accepts must decode from the rendering.

The flag stays opt-in. Some people probably rely on firmware quirks the check does not model.